A few spots in the disk image code break the project's formatting conventions. In commit, the WOZ header CRC line runs too long. The woz constants have trailing comments that no longer align, one of them off by a column. The code should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In PendingWriteBack::commit, for a whole-file WOZ write-back longer than woz::headerBytes, the code writes a CRC-32 into the header at woz::crcAt. The CRC covers everything after the header. That statement sits on one line that runs past the column limit. I'll break it after the first argument and line the crc32 call up under the opening parenthesis. The expression and its operands stay exactly the same. I won't restructure it or pull the CRC into a local variable, because the point is purely formatting and the formatter's output should be what lands.

In the woz constants block, the trailing comments were padded to a wide column, and quarterTracks was one column off. Re-aligning them is also cosmetic. The values stay as they are, including woz2EntryTableBytes and oneRevolution125ns. There's no behaviour to test. The checks are that the build is unchanged, that existing WOZ write-back tests still pass with the same CRC, and that running the formatter over these files gives no further changes.